The UTF-8 option of URL encode and decode loses any character that GBK cannot hold. On encoding, such characters in the input box become "?" before they are percent-encoded. On decoding, a percent-encoded UTF-8 string that holds such characters comes back with "?" in their place. Both directions should work on the input box's real Unicode text. Encoding should produce the correct UTF-8 escapes, and decoding should show the exact characters, including ones outside GBK. The GBK byte mode and the existing text-based entry points should behave as they do now.

Today UrlEncodeBytes takes a GBK `const char*`. With utf8 set, it runs the text through GbkToUtf8 and percent-encodes the bytes inline. UrlDecodeBytes does the reverse: it turns each "%" and two digits into a byte, using the DigitValues table, skips any code of zero, trims the result with ByteSetLeft, and, if utf8 is set, runs it through Utf8ToGbk. In both directions the carrier is GBK text. A character GBK has no code for is gone before encoding starts, or replaced after decoding ends. No fix inside GbkToUtf8 can help, because the damage is done by the `char*` itself.

So I want UTF-16 units to be the carrier for the UTF-8 mode. I'll pull the byte work out into two helpers in the anonymous namespace: PercentEncode over a ByteSetVar, and PercentDecode returning a ByteSetVar. On top of them I'll add UrlEncodeUtf8Units, which takes units, converts them with UnitsToUtf8, and encodes the result. I'll also add UrlDecodeUtf8Units, which converts the units to UTF-8 bytes, decodes them, and turns the decoded bytes into units with Utf8BytesToUtf16. The old `char*` functions stay as entry points. Their utf8 branch now goes through GbkToUnits and UnitsToGbk into the units versions, so there is one UTF-8 path instead of two. Their plain GBK branch is just the helpers applied to the text's bytes.

On edge cases: empty text still returns empty from UrlEncodeBytes. PercentEncode and PercentDecode each return empty when given no bytes, and GbkToUnits gives empty units for empty text. Because PercentDecode never writes a zero byte, Utf8BytesToUtf16 takes every decoded byte and appends no zero unit. What it does with invalid UTF-8, such as a stray "%FF", still needs a look. The declarations of the two new functions need to go in the header. The menu code also needs these functions wired into its units-in and units-out patterns, so that the Unicode input box feeds them directly rather than through the GBK reader that refuses non-GBK input.

Tests should cover several cases:
- A character outside GBK encodes to its UTF-8 escapes and decodes back to the same units.
- A GBK Chinese character gives the same result through the text and units paths.
- "%00" decodes to nothing.
- Empty input gives empty output.
- GBK-mode encoding and decoding match their current output byte for byte.